The plot image headers also define the on-screen plot controls, so anything that only draws plots offscreen still pulls in the widget layer, and the image tests need a shown window. Keep image drawing separate from the controls so it can be built and tested without them.

Right now the x-y image header includes PlotWidget.h and declares TPxGraph next to PxGraphImage. Its constructor, with PlotSize {497, 369} and lendStyle(), lives in the image source. The arc map does the same with TArcGraph and MapSize {436, 436}. The image tests therefore depend on the widget test helpers and have a widgetShows… case that shows a window and waits for it to be exposed. I will take the controls and their size constants out of the image files and give them their own header and source. The image side then needs nothing from the widget layer. Graph() must keep calling SetSize(size()) before it returns the plot, because a hidden control gets no resize events.

Callers that build the controls, such as SeekTestWindow and the windows test, need to include the new controls header instead of the image one. Some other code may still reach TPxGraph or TArcGraph through the image headers and needs a look. The image tests lose the widget cases and switch to a smaller ImageTestSupport helper. They rename their classes to match the files and include QFontMetrics directly, which probably came in through PlotWidget.h before. The widget checks should move to a controls test. That test should pin down the size hints, that the image follows a resize (at 300×200, XToPixel(63000) is 300, and on the arc map the origin sits at 150, 100), and that a shown control renders exactly its plot's image.